Database error translation is only checked against message texts typed into the tests, not against what Firebird actually returns. At least one common case is wrong: inserting a null into a NOT NULL column gives a Firebird validation error that the translator does not recognise, so the user does not get the "Campo de Preencimento Obrigatório" warning. The texts Firebird really produces for foreign-key, primary-key, missing-value and unknown-column failures should each reach the right warning. A lock timeout should still end the program. The tests should cover this so server wording changes are caught.

TranslateDatabaseError works by matching substrings in the upper-cased message. For a missing value it only checks for "MUST HAVE A VALUE". That is the wording of the client dataset's own check, raised before anything is sent to the server. When the null reaches Firebird, the server rejects it with a validation error whose text includes value "*** null ***". None of that matches, so a user who leaves a required column empty gets something other than the "Campo de Preencimento Obrigatório!!! Favor Informar um Valor" box. The existing tests never noticed because they feed the translator strings written by hand, not strings produced by the engine.

The fix in the translator is small. I keep the "MUST HAVE A VALUE" test, because the dataset check can still fire. I add a second condition for VALUE "*** NULL ***", which works because the message is already upper-cased. I could match on "VALIDATION ERROR" instead, but that is broader: Firebird uses it for check constraints and domain validation too, and those are not missing values. The null marker is the part that says specifically that no value was given. A comment explains where each of the two texts comes from.

The real gap is in testing, so I am adding tests that run against an actual database. A private helper, RelatedTables, builds an empty database in a work folder. It creates PAI with a named primary key PK_PAI and FILHO with a foreign key FK_FILHO_PAI that references PAI, plus one parent row and one child row. A data-driven test then runs four statements that each fail for a different reason: deleting the referenced parent, inserting a duplicate ID, inserting a NULL ID, and updating a column that does not exist. It catches the DatabaseError, translates e.message() with empty lock-check settings, and checks several things. There must be exactly one message. It must start with the expected "Atenção!!!" box text and contain a detail such as the constraint or column name. endProgram must be false. Checking a prefix plus a contained fragment, rather than the full text, keeps the test from depending on the exact server wording while still proving the right branch ran. If a statement unexpectedly succeeds, the test calls QFAIL.

The lock conflict needs two connections. The first holds an uncommitted update on row 1. The second copies the settings with lockTimeoutSeconds set to 1 and tries to update the same row, so it gives up quickly instead of waiting forever. The translated result must set endProgram, its first message must start with "Ocorreram Problemas e o sistema será finalizado!", and its caption must be "Atenção". I still need to confirm that the existing lock-conflict matching handles Firebird's real timeout text, and that both transactions are rolled back cleanly when they are destroyed.

Once these tests run, the three branches other than missing value either confirm that the existing substring checks match what the server actually says, or reveal more drift that needs fixing. All of this depends on the test helpers EmptyDatabase and WorkFolder being able to create a real Firebird database wherever these tests run.